The player process tests close the game window from outside in two places: the test where the close button or destruction of the window ends the player, and the test where the window is destroyed while the game is still loading. Each place builds its own command line for the close-window helper, with the pid and timeout spliced in by hand, and the "--destroy" option is passed around as a raw string fragment. This duplication makes the tests harder to read and easy to get subtly wrong. I want one clear, shared way for a test to close or destroy the player's window.

Right now both tests build the command by concatenating KELM_CLOSE_WINDOW, an optional "--destroy " fragment, the player's pid, and " 20000", then pass it to std::system and check for zero. In the close-button test the Case struct has a `how` field holding either "" or "--destroy ". The spacing only works because the fragment ends in a space and the pid is appended straight after. The loading test writes the same string again with " --destroy " hard-coded. If the timeout or the argument order ever changes, both copies have to be edited together, and the string field hides what the table actually encodes, which is a yes/no choice.

I'll add a static protected helper on the fixture, closeWindowOf(player, destroy), next to allowToEnd and output. It builds the command once, puts "--destroy" between spaces when asked, and returns whether std::system returned 0. I prefer a bool parameter over keeping the string fragment because the variation really is binary and the caller shouldn't have to know the CLI syntax. Returning a bool instead of asserting inside the helper matters here, because the two callers treat failure differently: the close-button test uses ASSERT_TRUE, while the loading test uses EXPECT_TRUE so it still writes destroyed.txt and waits for the player. An assertion inside the helper would only abort the helper and silently change that behaviour.

The Case struct's `how` becomes a bool `destroy`, with "closed" mapped to false and "destroyed" to true. The command the tool receives stays exactly the same in both cases, character for character. No new test is needed. The existing two tests still cover both modes, and the only thing to check is that they keep passing with the same exit-code expectations.